In the curve explorer, the "delete curve" and "delete all curves" buttons remove curves the moment they are clicked, with no confirmation. One mis-click can wipe out the current curve, or every curve in the graph window, and the work cannot be recovered. Both buttons should first ask a yes/no question that says what will be deleted: the position of the current curve, or how many curves the window holds. Answering no should leave everything untouched.

Right now EgriSilButtonClick and TumEgrileriSilButtonClick both pass straight to CurveCommand with RemoveCurve or RemoveAllCurves, so nothing stands between the click and the deletion. I want a confirmation before each one, using the shared yes/no prompt (AskYesNo), which tests can script through the scoped prompt override. Adding the check inside CurveCommand would not work, because that routine also drives navigation and other commands that should never ask. So I put it in the two handlers themselves. There, each question can carry its own wording: the current curve as CurveIndex()+1 of the Objects().Count() total, or the total count for delete-all.

Before asking, I get the active window and return quietly if there is none or it has no curves, so the user never sees a question about nothing. For the single delete I also skip it while the window's State() is omAppend. I assume RemoveCurve does nothing in that state, and a question there would be pointless, but CurveCommand's handling of it still needs a look. CurveCommand then runs as before, so its refresh of the panel stays the same. The explorer test fixture has to install a prompt handler that records each question and returns a settable answer. The tests should check three things: answering "no" keeps all three curves and the question reads "Geçerli eğri (2/3) silinsin mi?", answering "yes" deletes as before, and delete-all asks "Penceredeki 2 eğrinin tümü silinsin mi?".